Conversion runs in two passes: it writes the KML, then does a second summarising pass. Today, cancelling in the summarising pass is treated like any other cancel, with a "no KML written" or "left as it was" message. But by that point the KML is already complete on disk. Cancelling then should keep that finished KML. The status line should report the placemark count and say that only the result was cancelled. The result panel should stay hidden. Users need to know their KML is intact.

The cancel test in WindowTest currently covers three cases. It cancels in the pause before reading, while reading, and while reading with an old big.kml present. Every case expects either "Cancelled: no KML written" or "Cancelled: the KML was left as it was", and expects the folder to match its earlier state. The progress bar is shared between the passes, and the KML pass fills the first half of it. A cancel that arrives after the KML has been written and moved into place is probably handled by the same path. Its message would then be wrong, and the cleanup might even remove the good file. That needs a look in the conversion code. The cancel path should tell "KML already committed" apart from "still writing".

I want the window to report, on a cancel during summarising, a status ending in " placemarks; the result was cancelled". The count comes from the finished first pass. The folder must hold both big.kml and big.nmea, and pnlResult must not become visible. I could add a separate test, but the setup is the same: load BigLog, wait for the bar to move, then cancel. So I add a "summarising" column to cancel_data and a new row, "Cancel while summarising, KML kept", which uses the Cancel button with no old target.

To be sure the second pass is running, the test waits until the bar passes 60% of its maximum, with a generous timeout. Sixty rather than fifty gives margin past the halfway handoff. It still relies on BigLog being slow enough that the second pass does not finish before the click. The summarising row checks the new status, folder and panel state, then returns early, because the existing message and unchanged-folder checks do not apply to it.